The command-line check runs the offline checker without the user's own word list, so words the user has accepted in the app are flagged again. The command line should use the same list the app uses, and also let the user name a different word-list file with a --words option.

In runCheckCommand I initialise dice, load service and dictionary settings, then open a CheckSession. The offline checker is never told where the user's words live. The tray app sets this from the work folder. The command-line check does not run fixWorkingDirectory, and it should not create a work folder just to find one file. So right after loadDictionarySettings, and before the session starts, I call speller::setUserWordsFile. If the user gave a words file in the options, I use it. Otherwise I use dataFile(kUserWordsFileName), which finds the file in the data folders without creating anything.

One edge case is that dataFile returns an empty string when the program's path is unknown. How setUserWordsFile handles an empty path still needs a look. A test should check three things: that --words overrides the default, that an empty --words value is rejected, and that with no option the path resolves through the data-folder candidates.